The same small helper, which rounds a float debug value to the nearest integer before storing it, is defined privately in several flight-control source files: feedforward, mixer, RC smoothing and the PID controller. These copies can drift apart. There should be one shared way to record a rounded float debug value, used everywhere debug channels take floats.

Right now each of these files has its own file-local writeDebug(index, value). Each copy calls setDebugValue(index, int32_t(std::lrintf(value))), so it rounds to nearest rather than truncating. The duplication is the only problem. The copies happen to match today, but nothing keeps them that way, and any new file that needs a float debug channel would likely add another copy. I'll drop every local copy and call a single shared setDebugValueRounded, which probably belongs beside setDebugValue so all callers get it. It must keep the lrintf rounding exactly.

I'm deliberately leaving some call sites as they are. These are the direct setDebugValue(..., int32_t(...)) calls in the ezlanding mixer block, which truncate toward zero. Moving them onto the rounding helper would change the values they log, and this is meant to be a pure refactor. In the feedforward file every affected call site keeps its index and its scaling expression, and I'll do the same in every other file. A useful test is to check that the shared helper rounds half-way and negative values the way lrintf does. Where a test build exposes the debug array, I'd also confirm that the feedforward and RC-timing channels report the same values as before.